Converting mail in place is not dependable today. An mbox converted with --in-place is read and replaced without taking its locks, so a message delivered during the run can be lost. An mbox piped on standard input is treated as one message, and an mbox sent to standard output can end up in a file named "-". Maildir messages are rewritten under their old names, and a named symbolic link gets replaced. Errors do not give the system's reason. One failure of an unexpected kind, such as running out of memory, stops a whole folder run. Each of these should be handled correctly.

Today ConvertFile opens a named path and sends it to ConvertMbox when the file is large and starts with a "From " line, or when the whole input does. ConvertMbox opens its own ifstream, writes a temporary beside the target through an ofstream, and then calls ReplaceWith. Nothing stops a delivery agent from appending while the run reads. The path "-" never reaches ConvertMbox: an mbox piped in is read as one message. A target of "-" from -o gives a temporary beside "-" and a rename onto a file called "-", not a write to standard output. Write errors only show up in the ofstream state at the end, and the failure messages carry no system reason.

I plan to change ConvertMbox so that it takes an istream, a shown name, the real path and the target. When the run is in place, it takes the mailbox lock before reading and waits up to a fixed time before it gives up and leaves the mbox alone. It records the file state (size and modification time) and refreshes the lock before each message. Before replacing the file it reads the state again. If the state differs, a writer ignored the locks, and the mbox is left as it was. Checking after the fact is simpler than watching the file, and a lock alone is not enough against writers that ignore it. The temporary takes the old file's state so the replacement keeps its attributes. FILE~ becomes a copy made through KeepCopy instead of a second write. When the target is "-", the output goes to std::cout in megabyte chunks through the same flush helper, which now fails at the first write that does not succeed.

For standard input I cannot seek back to test for an mbox, so I read the first five bytes, pass them to IsMboxStart, and chain them in front of the rest of cin with a small streambuf. Then both the mbox path and the whole-message path read the same bytes. The single-message logic moves into its own function so that stdin and files share it.

For a named file under --in-place, I resolve it with fs::canonical. A symbolic link then stays a link, and its target gets converted. A Maildir message is never treated as an mbox, even if it happens to start with "From ". In place it goes through ReplaceMaildirMessage, because a converted message takes a new name. That in turn means ConvertFolder must list all the files before converting any of them, otherwise the new names would be picked up again while walking the folder. The folder's output name comes from OutputNameOf, so that "a/sub/.." names "a" and never writes outside the output folder. The inside-the-input check moves to a CheckOutputs step that runs before anything is written. ConvertFolder also catches std::bad_alloc and other std::exception failures per file, counts them as unreadable, and carries on. Messages go through Say and SayFailure, so control characters from a "From " line cannot disturb the terminal.

The helpers from the mail-files header (the lock, FileState, TemporaryFile, KeepCopy, and the Maildir functions) still need a look for how they behave on each platform, and in particular for what Refresh and Take do on Windows.

Tests should cover several cases. A mbox piped on stdin should convert message by message. -o - with an mbox file should write to standard output and create no file named "-". An mbox appended to without the lock during an in-place run should be left unchanged, with the failure reported. A held lock should make the run give up after the wait. A named symlink should stay a link while its target is converted. A Maildir message should be renamed rather than overwritten, and a folder walk should not convert it twice. Output names built from "..", and a failure inside a folder, should let the run go on with status 1.